Four catalogue test files each carry their own copy of the helper that works out the colour AddFilter would assign to a record's spectra when no colour is given. The copies have drifted: they pass different filter types, and their comments differ. I want one shared definition, so the derived-colour checks in every catalogue test agree and a future fix only has to be made once.

Each test file defines its own DerivedColour(const CFilterItem&). It copies the excitation, emission and mirror spectra, using an empty CVoOpticalFilterSpectrum where a pointer is null. It adds them to a scratch CVoFilterDatabase through AddFilter with null colour and -1 for the three numeric fields, then reads back scratch[0]'s GetColor(). The bodies are identical except for the filter type. Two files pass eFilterTypeDefault, one passes eFilterTypeSemrock, and one passes item.m_eFilterType. I'll delete all four copies, include a shared catalogue_checks.h in each file, and keep one definition there.

The risky choice is which filter type the shared version passes. item.m_eFilterType is the general one, and it is probably right if colour derivation ignores the type or follows the record's real type. Still, I need to check AddFilter to confirm that the Chroma and Semrock records come out the same as under the old hard-coded types. The Chroma test ChromaTypeNoCodesOrdinaryDerivedColourAndStandNames, and the other callers, should keep passing unchanged. That proves the merge changed no expected colour.